Two benchmark programs, one comparing our typing backend with xdotool and one comparing it with wtype, each carry their own nearly identical routine for timing our backend typing a text into a field. One of them can also run it without announcing the text first. The copies can drift apart and measure our side differently. Both benchmarks should time our backend the same way, from one shared place, with the unannounced variant still available.

Right now the X11 benchmark has a typeOurs that takes an X11Desktop and an announce flag. The other benchmark has a typeOurs that takes a platform::Desktop and always calls textBegins. Otherwise both do the same thing. They empty the field and start a clock. A thread then sends each unit down and up with no pause, calls textDone and sets a done flag, while benchtexts::waitForText polls the field. The only real difference is the announce choice. The other one uses clearField, which in the lines I have also ends by processing events. So the shared header that already holds waitForText and the texts is the natural home for one routine, taking the base platform::Desktop and an announce bool.

The header then needs the desktop header, atomic and thread. The X11 caller passes true and false for its two "ours" typists. The other caller passes true, which keeps what it does today. The X11 version now goes through the base Desktop reference, so textBegins, unicodeUnit and textDone must be virtual on platform::Desktop; that still needs a check. Each benchmark's own includes of thread and atomic may now be unused and worth a look. A useful check is that both benchmarks still report lost characters and rates as before, and that the unannounced run skips textBegins.